File > Print and its toolbar button do nothing today. The entry is listed as a window still to come, so it is disabled in the menu and on the toolbar. Users need to be able to open the print list from both places. What gets printed must include a value they are still typing in an open editor, so they don't get a printout that silently drops their last edit.

In the registry, mnuFilePrint is an E::Window entry with a toolbar slot and the Print glyph but no window kind. That probably keeps it among the windows still to come, and the registry test lists it in windowsStillToComeAreDisabledEverywhere. The print list window now exists as FrmPrintList, so I am giving it an EditorWindowKind the same way kBatchEditor is built: its staticMetaObject, a factory function, and the same true flag. The batch editor's factory only constructs the window. Printing is different because it reads the current data. If a channel cell is mid-edit, that value would be missed, so the factory calls main.CommitOpenEditors() before constructing FrmPrintList with &main as parent. I prefer committing in the factory over leaving it to FrmPrintList, because frmMain owns the open editors.

Other changes follow. The comment listing windows still to come drops "print". mnuFilePrint leaves the disabled-everywhere test data. The print texts join the text tables so the new window's strings resolve. A test should check that the menu item and toolbar slot 5 are both enabled, and that they open FrmPrintList. Ideally a test also checks that an uncommitted edit is committed before the list is built.